Filling a path with a pattern brush sometimes draws nothing. In DrvFillPath and DrvStrokeAndFillPath, whenever the brush lookup reports anything other than success, the path is dropped, and a pattern brush that has no colour copy is treated the same as a brush that cannot be realised at all. Such brushes should fill with their own pattern bits, so that hatched or patterned shapes appear in the output. Only brushes that truly cannot be realised should still make the call fail.

Both DrvFillPath and DrvStrokeAndFillPath call GetBrushFill and return 0 when the result is below 1. GetBrushFill has three outcomes that matter here. Zero means the brush cannot be realised. A positive value means success. -1 means a pattern brush that has no colour copy, and such a brush can still fill with its own bits. The "< 1" test puts -1 in the failure group, so these paths are never emitted. I'll change the test in both functions to "== 0", so that only a real failure aborts. I'll also add a short comment that explains the -1 case, so nobody changes it back to the stricter test.

I don't want to treat -1 inside GetBrushFill. Other callers may depend on that distinction, and StrokeOrFillPath gets the BRUSHOBJ anyway, so it probably resolves the pattern itself. I still need to confirm that StrokeOrFillPath handles a brush with no colour copy and draws its bits; otherwise letting -1 through only moves the failure. Other GetBrushFill callers with "< 1" checks need a look too. The early return for pendingXorBitmap in DrvFillPath stays as it is. A test should fill a path with a monochrome pattern brush that has no colour copy and check that the fill appears. It should also check that a brush GetBrushFill rejects with 0 still makes both entry points return 0.